When the mouse is there but cannot be opened, for example because udev permissions are missing, `--list` still exits 0. A script reads that as "a mouse is ready to update" even though the output says the device cannot be used. Receivers and their paired devices are also reported as usable, although the updater cannot update them. `--check --json` does tell a script that there is no mouse, but it gives no field that separates "nothing plugged in" from "found but permission denied" from "found but unreadable". Scripts need an honest exit status and a reason they can test.

Today `SurveyedDevice::usable()` only checks that `problem` is empty. A receiver or a paired device with no problem therefore counts as usable, even though `isMouse()` is false for both. `SurveyReport::list` returns success whenever any mouse appears in the survey, usable or not. So the open-error=13 scenario prints "cannot be used" and the udevadm hint and still exits 0. In `check`, the JSON line for `Need::NoMouse` only carries the free-text `problem` from `noMouse()`. That function takes the first unusable device of any kind, so once receivers count as unusable it could name a receiver's problem instead of the mouse's.

I'll change `usable()` to mean "this updater can update it": no problem and `isMouse()`. `list` should then return success only if some device is usable. When a mouse is present but none is usable, the human output adds "No usable R88 VANTA Gaming Mouse found." and JSON output stays pure. `noMouse()` must check `isMouse()` explicitly so receivers don't produce the message. For the reason code I add `noMouseReason`. The text of `problem` is for people and unstable, so I don't parse it. Instead I split on `productId`: a node refused before it was opened has no product id, so it reads as "permission". An unusable mouse with a product id was opened but couldn't be read, so it's "unreadable". Otherwise the reason is "not-found". Permission comes first because it is the most actionable. The reason sits next to `problem` in the check line.

Tests should pin down that `--list` exits 1 on open-error=13 and prints the new line. `--check --json` should report `result` no-mouse with the right `reason` for devices=none, open-error=13 and error-feature=0003. In the receiver listing, both the receiver and the paired device should show `usable` false.